A gathering node whose own wells send only a trickle of gas with a lot of oil, and which also takes in a large jumper stream of dry gas, reports the wrong oil at its outlet. In one case the trickle is 0.0015 MMscf/d carrying 81.4 bbl/d of oil and the jumper brings 9.8 MMscf/d. The oil reported comes out up to a few hundredths of a bbl/d above or below what came in, which trips the invariant checks on generated projects. A node that loses no gas should send on exactly the liquids it received.

Today ScaleLiquidTotals works out the gas the node passed. It starts from the outlet rate, adds the diverted gas and any jumper outflow, and subtracts jumper inflow. It then scales oil and water by passed over inlet, with the ratio floored at zero but not capped. The outlet holds the jumper's 9.8 MMscf/d and the trickle in a single float, so after the jumper is taken back out, "passed" is the trickle plus the rounding of 9.8. That rounding is a sizeable fraction of 0.0015, so the ratio lands slightly above or below one. The oil then moves by parts in a thousand: created from nothing when the ratio is above one, lost when it is below.

Computing in double wouldn't help, because the outlet rate is already a rounded float in the block. The fix is to estimate the rounding the outlet picked up. I'll take a few half-ulps of the largest gas involved: the outlet's magnitude plus the diverted and jumper streams plus the inlet. If passed is within that margin of the inlet, and something really travelled alongside, I'll return without scaling. In that case the node passed everything it got. I'll also cap the ratio at one whenever there is inlet gas, since gas flowing in cannot keep more liquids than it brought. Genuine fuel or shrinkage losses larger than the rounding still scale down as before. The stay-put rule for inlets below kLeastInletForShares is unaffected.

The test should build the gather-plus-jumper case over several trickle values, because the sign of the rounding error depends on the trickle. It should check that the node's oil and the delivery's oil both stay at 81.4 within 1e-4. The mended small seeds also belong in the seed suite. For the small-source jumper case (seed 2307), the jumper check should also bound a tiny source's liquids between none and all, instead of skipping it.